If the Databook connection drops while a save batch's transaction is open, the data control quietly opens a fresh connection in its place. The batch's owner then sees "no transaction open" and takes it for committed, and the batch's records vanish without a word. Instead the owner should be told the connection was lost, and it should get back the records it held.

Today `DataControl::connection()` reopens whenever `connection_.isOpen()` is false or `openPath_` differs from `dataSource()`. It resets the recordset, closes, and opens anew, whatever the connection's `transactionDepth()` was. After a server-side disconnect the old connection still counts a transaction, but the replacement holds none of that work. A batch that checks the depth afterwards reads "no transaction open", and it used to treat that as committed. So when the connection is not open, a transaction is still counted, and the path is unchanged, I throw `ConnectionLost` and say whether the dialect is Postgres. The owner can then end its transaction and have its commit report the loss. A changed path still reopens as before, since that is a deliberate switch. An external connection is returned untouched.

This only holds if `DbConnection::close()` clears the depth through its end-of-transaction path. That is how the next call reopens once the batch has ended. `SaveBatch` also has to compare transaction numbers rather than trust depth alone. A test should cut the connection mid-batch, both before and after a statement notices. It checks that `dc.connection()` throws a lost-connection error while the batch is open, that the commit says so and keeps the held record, and that afterwards the connection reopens with depth 0.